Reading a checksum list judges every untagged line on its own, so one list can mix the two-space "DIGEST  NAME" form with the one-space form. A name that starts with a space or an asterisk can then be misread, depending on its line. Lists should settle on one untagged form and keep it for every line. SFV lists ("name  CRC32", with ";" comments) should also be readable, and `--sfv` should select them. A line written back must read the same again. On the command line, the last of each conflicting pair of flags should win, and combinations that cannot work should be refused with an error that names the offending option.

Today `ParseChecksumLine` takes a line, the selected algorithm set and an output record, and it keeps no memory between lines. That is the root of the ambiguity. `HASH  b` could be a name "b" with a space mode character, or a name " b" in the one-space form, and `HASH *c` could be binary "c" or a literal "*c". The right answer depends on what the rest of the list looks like. So I am threading an `UntaggedForm` through the parser by pointer. It starts undecided, and the first untagged line that is unambiguous fixes it to mode-character, one-space or SFV. Tag lines such as `MD5 (t) = ...` carry their own syntax, so they leave the form open. The existing three-argument calls in the tag-line tests probably need to keep working, either through an overload or a default, and I still need to check that.

I am not inferring the form per line from heuristics like "two spaces means mode character", because the heuristic is exactly what breaks on names with leading spaces. Once one line has settled the form, later lines stop guessing. A list that starts with `HASH b` is one-space, so `HASH  b` then names " b" and `HASH *c` names "*c". A mode-character list accepts `HASH *c` as binary "c" with the `kGnuBinary` style. It rejects `HASH c`, and it rejects a line whose name would be empty.

SFV reverses the order: the name comes first, then the eight-hex-digit CRC32 last. It has no escape sequences, so `\x` is a literal name. A leading ";" comment settles the list as SFV. Without the comment, a line like `deadbeef 352441C2` also reads as "DIGEST NAME" with a CRC32-length digest. I keep it as one-space in that case, so existing lists do not change meaning. `abc 352441C2` can only be SFV, so it decides SFV, and a later `352441C2  abc` then fails. SFV is accepted only when plain CRC32 is among the selected algorithms, not CRC32b. A comment inside an already mode-character list is not a checksum line. The final field must be exactly eight hex digits, so a seven-digit value or a trailing plain word is rejected.

Each accepted line needs a recorded `style` so that `ChecksumLineText` can write it back. The escaped GNU form, with its leading backslash, the one-space form, tag lines whose names contain ") " and SFV names containing spaces must all parse back to the same file name, digest and style under the same list form.

On the command line, pairs such as `--status`, `--quiet` and `-w`, or `-b` and `-t`, become last-one-wins. `--sfv` selects CRC32 and combines with `-r` and `-L`. The refusals should each name the option at fault: `--tag` with `-t` names `--text`, `-c` with `-z` or `-r` names those flags, `--sfv` with `--no-names` or with `-a crc32b` names the clash, `--untagged` alone names `--untagged`, and a bad `-l` value either quotes the value or names `--length`.

The tests should pin down several things. The form a list settles on and the names it yields need coverage in both orders, including a tag line first. SFV acceptance and rejection need coverage, with and without a leading comment and under each algorithm selection. Every style must round-trip through `ChecksumLineText`. The command-line cases need both the winners and the refusal messages. I am also rewrapping one long `DigestLine` expectation for line length.